When the nav info panel is docked beside other panels, it insists on its full content height. On a low screen this makes the window taller than the screen, so it gets cut off. The docked panel should shrink and scroll its blocks when there is too little room.

Today TFixedHeightDock::Apply pins the client's minimum, maximum and current height all to the content height, raised to MinimumClientHeight. That is right for a floating panel. A docked panel, though, shares its side of the window with the other panels. A fixed minimum there forces the side's layout to be at least that tall, so the window grows past the screen. The nav info frame already scrolls what does not fit, so it can live with a lower floor. I'll give Apply a second argument, a scroll minimum, that defaults to INT_MAX. I clamp it between MinimumClientHeight and the applied height, so existing callers keep the old fixed behaviour. I use that value for setMinimumHeight and keep the maximum and resize at the content height. I considered dropping the minimum entirely instead, but that would squeeze floating panels and make callers needlessly change.

Once the minimum can differ from the height, the host's check in KeepHeight must compare against the applied minimum, or it would re-apply endlessly. That means the dock class also needs to expose the minimum it applied. When docked, the panel's sizeHint should report the content height so the side shares space by wishes, and the scroll bar width must be reserved, since the panel may scroll at any time. A test should check that the default call keeps the minimum equal to the height, and that a small scroll minimum is raised to MinimumClientHeight while a large one is capped at the height.